When the program starts on a large exchange file, it reads the whole file before the main window appears. With tens of thousands of nominations, the user sees nothing for a noticeable time and cannot tell whether the program has started at all. For large files, the main window should appear first. A progress notice naming the file should stay on screen while the file is read. Only after that should the nominations, the buttons and the usual warnings or errors arrive, and they must be the same as before for complete, cut-off and invalid files.

Today the file is opened in one step, `OpenExchangeFile`. It removes stale temporary files left by killed saves, takes the lock, and asks whether to open read-only if another program holds the lock. It then reads the file into the model and reports errors and warnings. All of this happens synchronously before the window is shown. For a small file that is fine. For a file of several megabytes the user stares at nothing. The read itself is not slow enough to need changes to the parser. The problem is only that the user gets no feedback while it runs.

I split opening into two steps: `LockExchangeFile` and `ReadExchangeFile`. Locking and the read-only question still happen before the window is built, because a "No" answer must quit before anything appears. Reading can then be deferred. For large files the reading runs on a separate thread while a local `QEventLoop` keeps the event loop turning under a modal `QProgressDialog`, so the window keeps painting. The reader fills a separate model, and the result is moved into the real model only after the thread has joined. That way the GUI never sees a half-filled model. An exception from the reader is caught, carried back and thrown again on the main thread, so the existing error reporting stays as it is.

I could have made the parser itself report progress and call `processEvents` from inside it. That would tie the parsing code to Qt and let events run against a model that is only half loaded. The thread-plus-swap approach avoids both. A busy indicator with range 0 to 0 is honest enough, since I have no cheap per-line progress to show. The cutoff is a named constant, `LargeExchangeFileBytes`, set at 4 MiB, roughly 20,000 nominations. Smaller files keep the old synchronous path, so their behaviour and their tests stay unchanged.

The edge cases are the three outcomes a file can have. A complete file loads normally. A cut-off file gives a warning saying how many nominations were read. A file with no `<NOMINATION>` line gives an error, which should leave only Exit and Help enabled; per the new header comment, the lock is then given up. The messages have to come after the progress dialog closes, not behind it. Focus also has to land where it did before: on ButtonVerein when all buttons are enabled, and on ButtonExit otherwise. `TFormMain` must start with an empty model and only Exit and Help enabled, then do the read once it is shown. That part of the form code still needs wiring up.

The test builds a club of 60,000 nominations with `fillLargeClub` and saves it as text. It either truncates the text at `<NOMIN id=40001>` or replaces it with repeated letter lines of at least the same size, then checks that the file really crosses the threshold. Before `show()` the window must have 0 nominations and only Exit and Help enabled. An application-wide event filter, `ProgressWatch`, records each progress dialog at its Show event: the dialog's label, whether the window was visible, and the nomination count at that moment. Exactly one dialog must appear, reading "Die Datei „…“ wird gelesen …", with the window visible and 0 nominations. After the dialog is gone, the test checks the nomination count, the enabled buttons, the message prefix and the focused button.

A separate benchmark probably belongs alongside the test, timing startup to first paint and to loaded at 100,000 and 1,000,000 nominations, so that the gain can be measured rather than assumed.